The desktop entry the program installs has an Exec line ending in "%f". A file whose name starts with a dash is then parsed as a command-line option rather than opened. Such files should always be opened as files. A failure to write the entry should also be reported in the same wording and checked way as the program's other file errors, not with hand-made messages of its own.

Right now `text()` builds the Exec value as the quoted executable followed by " %f". When a launcher passes a file such as "-x.txt", our argument parser sees it as an option. Putting "--" before "%f" ends option parsing, so whatever the launcher hands over is a positional file. Backslash doubling runs after the string is built, and "--" contains no backslash, so the escaping is unaffected. A test should check that the generated text has the Exec line ending in " -- %f" and that a path with a backslash still comes out doubled. I also need to confirm that the program's argument handling honours "--"; it probably does if it uses Qt's parser, but I'll check.

`write()` currently carries its own `fail` lambda with an inline Polish message, plus a QSaveFile open/write/commit sequence that never checks the result of `write`. The other writers are moving to the shared `textfile::writeBytes` and to the `fileerror` wording, so I'll do the same here. The mkpath failure becomes `fileerror::cannotWrite` and names the folder that couldn't be created. The write itself goes through `writeBytes`, which handles short writes and reports the reason. The entry stays UTF-8, not the cp1250 used for the program's own files, so I pass the bytes from `toUtf8()` and don't use a text-encoding writer. The QSaveFile include goes away.